The distortion effect costs more per sample than it should. Every sample it rebuilds all of its controls from the settings, even when nothing has changed, and its oversampling filters add up their taps one at a time. I want it cheaper to run, but the sound must not change at all: every output sample should stay identical to the bit. That includes odd settings such as NaN, infinity or negative zero, knobs moving while audio plays, and filter history that mixes very large, very small and signed-zero values. Add tests that prove this bit-for-bit equality.

Right now `DistortionFx::process` calls `distortion_controls(s)` on every sample. That function sanitises each field: finite checks, clamps, the drive cap through `std::fmin`, and the shape byte. The half-band resampler is a local `half_band(ring, n)`. It loops k from 0 to 15 over a 32-entry array indexed modulo 32, and adds `kHalfBand[k] * (ring[n-15+k] + ring[n-16-k])` into one accumulator. Both are correct, and both cost more than they need to.

For the filter, I plan to load the taps and the two halves of the history four at a time. The backward half gets reversed with a shuffle so its lanes line up with rising k. The pair sums and the products are exact per lane, so they can be done in the wide type. A horizontal reduction would round differently from the scalar loop, though. So I add the four products into the accumulator one by one, with k in order. That keeps the rounding identical to the plain loop.

Two supporting changes follow from this. The taps move out of the anonymous namespace as `kHalfBandTaps`, so a test can rebuild the reference sum. The ring becomes a type with `push` and `back` accessors. The new reader takes a contiguous 32-sample window starting at `(index + 1) & 31`, so the ring's storage must let that window be read whole at every position. I need to check that the ring keeps the data that way, including right at the wrap.

For the controls, I keep the last result together with the raw bit patterns of the settings it came from. It is recomputed only when some bit differs. Comparing with float equality would be wrong: -0 equals 0, but the sanitising code can treat them differently, and NaN never equals itself, so it would never hit the cache. Comparing bits makes each NaN and each signed zero its own key, so the kept value is always what a fresh call would return. The shape byte joins the key as a float, which holds every byte value exactly. Drive's cap can use the project's min helper in place of `std::fmin`, since drive is already known to be finite there.

The tests should pin down exactly this. For the filter, push 200 values from the project's xorshift generator, mixed with -0, values scaled by 1e-20 and values scaled by 1e6, so every ring position is covered. After each push, compare the bits of the filter output with a scalar sum built from `back(15 - k)` and `back(16 + k)`. For the controls, change one setting every seven samples, cycling through all eight fields. The new values include NaN, infinity, -0, 0 and ordinary numbers, and the shape flips now and then. Each output must match, bit for bit, a separate channel stepped with freshly made controls on every sample.